The program has no Windows icon file. The build draws the icon as separate PNG pictures at several sizes and packs them into the program, but Windows needs a single .ico file to show the program in Explorer, the taskbar and shortcuts. The build should also produce an .ico that holds every drawn icon size, and that file must match the pictures exactly. Windows picks an entry by the sizes listed in the file's directory, so a wrong size or a stale image would show the wrong icon.

Today the artwork tool's main draws each icon with renderIcon for a hard-coded list of sizes, 16 through 256, and saves each as icon_N.png. The existing Artwork test checks these pictures against kIconSizes, so the size list lives in two places. I'll have the loop walk tessaloom::kIconSizes instead. While it runs it keeps each rendered QImage in a list, and afterwards it hands the list to an ico writer and saves tessaloom.ico. Building the .ico from the same images that were saved as PNGs means the two can't drift apart. Converting the PNGs in a separate step could let them drift. The existing save helper takes a QImage and a format, but the .ico is raw bytes, so it needs a QByteArray overload that reports a failed open, a short write or a failed flush the same way.

The catch is the directory format. Width and height are single bytes, so 256 has to be written as 0. The test should pin that down by expecting size % 256 for each entry.

The test reads the generated file through a path the build probably passes in as TESSALOOM_ICON_ICO. That still needs wiring in the build files. The test checks that the header says reserved 0, type 1, and a count equal to std::size(kIconSizes). Then, for each directory entry in order, it checks the width and height bytes and decodes the PNG at the stored offset and length. It compares that image, in ARGB32, against the :/artwork/icon_N.png resource. That confirms every entry is present, in order, and holds the real picture.